After migrating the local files to the server, the copied tables have no planner statistics and no visibility map until the server's own autovacuum reaches them. Until then, a large account's queries are planned badly and row counts read the table instead of an index. The migrated tables should be ready to perform well from the first day.

Today copyToServer fills every table inside one transaction, commits, marks the report as Copied and returns. A freshly bulk-loaded PostgreSQL table has no statistics and no visibility map until autovacuum gets to it, so the first hours after a migration carry poor plans and no index-only counts. I want to run VACUUM (ANALYZE) on each table in copiedTables(), naming it by table.server. It has to run after the commit, because VACUUM cannot run inside a transaction block. ANALYZE alone would give statistics but no visibility map, which is why I use VACUUM with it. I tell the user a progress message before it starts.

If the server refuses, for example because another role owns the table, the data is already committed and only early speed suffers. So I report the refusal with databaseText through tell and still return the Copied report, not an error. The test should check pg_stat_user_tables for lancamentos and require both last_analyze and last_vacuum to be set after the copy.